When a reply's head fits entirely in the first frame, a later report whose type normally carries head data can still change the reply the reader assembles. Such a report must leave the finished head exactly as it is. Any body bytes it carries must go at the current body position, and the reply must still complete on the expected report. Otherwise a client gets a corrupted head or a misaligned body.

QOVAHIDReplyReader::begin takes the first frame, which announces the head and body lengths and carries the first bytes. apply then takes each further report according to its type. The existing LongHeadAndMixedFrameTypes test covers a head that spills over into later reports. It does not cover a head that is already finished in the first frame, followed by a report of a head-carrying type. In that case the reader probably still treats the report's head portion as head data, which would grow the head past its announced length or shift the body. The fix belongs in the reader's apply path: once the head holds its announced length, a report takes no more head bytes, and any body bytes it has go after what the body already holds. Dropping those reports altogether would be the wrong fix, because a type-14 report does carry the next body slice.

The test uses a 30-byte head and a 569-byte body, with the first frame carrying the head plus 216 body bytes, so the reader needs 2 more reports. The second report cycles through types 12, 14, 15 and 8 under SCOPED_TRACE. After the final type-3 report, the reply must be Complete and the head must still equal the 30 'a' bytes. For type 14 the body must be exact. For the other types I only pin that the first 216 body bytes are undisturbed, because where their data belongs is less settled.